Two things that come from the stored settings can leave the application unusable. First, a stored window geometry may point at a screen that has since been unplugged, or a hand-edited settings file may hold absurd values. The window then opens where no screen shows it, or too large to draw, and the user cannot even drag it back. Such a window should open somewhere visible instead. Second, a capture filter loaded from settings can carry a hidden NUL or line break that the field shows as a blank. Starting a capture with it should fail with a clear message that says what the character is and where it sits, so the user knows to retype the filter.

Today restoreSettings ends by handing the stored "geometry" bytes straight to restoreGeometry. Whatever that accepts is what the user gets. If the bytes describe a frame on a monitor that is no longer attached, or a frame millions of pixels wide from a hand-edited file, the window ends up off every screen or undrawable. Nothing checks the result afterwards.

I will wrap the restore in a new member, restoreGeometryOnAScreen. It first records the current geometry, which is still the default layout at this point. It then calls restoreGeometry, and if that fails or the resulting frameGeometry does not pass the visibility check, it puts the default geometry back and centres the frame on the primary screen's available geometry. I check afterwards rather than parse the stored bytes myself, because the byte format belongs to Qt. Asking the widget where it actually landed is simpler and keeps working if that format changes. I centre only when a primary screen exists, since QGuiApplication::primaryScreen can return null.

The check, a static isOnAScreen, needs two parts. First, the frame must be no larger than the virtual desktop size, taken from the first screen's virtualSize, which covers the oversized case. Second, some screen's available geometry must overlap the frame by at least 100 pixels wide and 40 tall. That is roughly enough to grab a title bar. I cap each threshold at the frame's own size with qMin, so a small window is not rejected just for being small. With no screens at all, the function returns false and the defaults apply. I use availableGeometry rather than geometry so that a window hidden under a taskbar does not count as visible. The header needs both new declarations, and the file needs QScreen included.

For the filter, prepareRunOnAdapter currently trims the text of ui.captureFilter and passes it to worker->setCaptureFilter unchecked. A control character inside it would probably reach the filter compiler and produce a confusing error, or quietly cut the filter short at a NUL. Trimming only removes whitespace at the ends; a NUL or line break in the middle survives. I will add a small helper that finds the first character in the Other_Control category. It reports the character as four-digit upper-case hex and gives its position counted from one. The run is then refused through updateStatusbar with the error flag, and the function returns false before any kept-frames state is reset. I run the check on the trimmed filter, so positions count from the trimmed text. When no filter is available, the string is empty and passes.

I also considered rejecting such characters when the settings are loaded. Checking at the start of a run catches them whatever their source, including pasted text, and reports the problem at the moment it matters.

Tests should pin down the following. isOnAScreen rejects a frame wholly outside every screen, a frame bigger than the virtual desktop, and a frame that overlaps a screen by less than the thresholds. It accepts a frame tiny enough that the qMin cap applies. For the filter, an embedded U+0000 at a known position yields a message with "0000" and that position, a plain filter produces no message, and a refused run leaves the kept-frames state untouched.